The rendering code's namespaces are being renamed to lowercase: Q3 becomes q3 and Q3::Render becomes q3::render. The frame-capture code in the bench tool still refers to the old capitalised names, so it no longer lines up with the observer interface it implements and fails to build. It needs to follow the rename. At the same time, its comments and its recording-failure messages use the British spelling "colour", where the rest of the code now uses "color". Both should be brought into line so the bench tool builds and reads consistently with the renderer.

This file implements the bench tool's frame capture. UsableTriangles takes a const Q3::Render::Mesh&. The FrameRecorder constructor calls Q3::ObserveFrames(this) to register itself and the destructor calls it with nullptr. FrameRecorder::Mesh overrides the observer's mesh hook, again naming Q3::Render::Mesh. The observer interface has moved to namespace q3, with render:: as the nested qualifier, and the header now derives FrameRecorder from q3::FrameObserver and brings in q3::render with a using-directive. So every Q3:: qualifier left in this file names something that no longer exists, and because the header declares Mesh with the new type, this file's definition would not match that declaration.

The fix is a mechanical rename of the qualifiers: Q3::ObserveFrames becomes q3::ObserveFrames, and Q3::Render::Mesh becomes q3::render::Mesh. I keep the fully qualified q3::render::Mesh in Mesh's signature rather than leaning on the header's using-directive. That directive would probably let a bare Mesh resolve, but inside FrameRecorder the name Mesh also refers to the member function, so spelling it out avoids any ambiguity and mirrors the header.

The spelling change touches comments, plus one string the user can see. When a mesh carries vertexColors, triangleColors or triangleNormals, FrameRecorder::Mesh stores the message "a mesh has per-vertex or per-triangle colours, or triangle normals" in mProblem. Changing it to "colors" changes text that probably surfaces when Capture() throws its std::runtime_error, so any test that matches this message must change with it. None of the logic changes: the early return when the recorder is not begun, already has a problem, or lacks points or triangles stays as it is, as do the fill check and the other problem messages. The main thing to test is that the bench tool compiles and links against the renamed interface. A test could also check that a mesh with per-vertex colors makes Capture() fail with the new wording.